When a statement binds a local date-time that falls in the hour the clock skips for summer time, it is stored as Null or as a different moment, with no error. Such values should be refused with a clear message. Separately, when a statement finds its tables changed by another session since it was prepared, the connection keeps using a stale catalogue. That catalogue should be read again.

Statement::exec passes each value straight to dialect.bindValue. A QDateTime for a skipped hour has a valid date and a valid time but is not itself valid. isNullValue treats any invalid date-time as Null, so the value quietly vanishes, or the driver shifts it to another moment. I want to refuse it before binding, with the same check Recordset::checkValue will use, so the user gets an error naming the day and the hour. I also want isNullValue to stop calling such a value Null. A truly unset date-time, with no valid date or time, still binds as Null.

After the run, exec drops the catalogue only when m_cursor->changesCatalogue() is true. A cursor that had to re-prepare because another session altered a table also makes the cached catalogue stale. So I will also check sawStructureChange(), which defaults to false and is true only for cursors that detect the change. Tests should check that a skipped-hour value throws before anything runs, that an unset date-time still binds as Null, and that the catalogue is re-read after a concurrent ALTER.